The test harness can't split a run across several machines or processes. We want sharding support that follows the standard protocol: a shard index and total count read from the environment, with a status file written back. This lets large suites run in parallel. The option-parsing fuzzer must keep accepting the resulting configurations and environment reads.

This fuzz target parses options and environment variables, then checks invariants in check_options. It already requires a sane filter count, positive test threads, and that at least one of tests or benchmarks runs. In the fuzz entry point it caps environment reads at 7, because the harness reads seven variables. Once options gain a shard field filled from the sharding protocol, two things break. The parser reads more variables: two pairs of index/total spellings plus the status file variable. That makes 12 in total, so the cap of 7 would fire as a false failure. A new invariant also needs pinning: when a shard is present, its index must be strictly less than its total.

Rather than drop the read cap, I raise it to 12 and explain the count in a comment, so an accidental extra read still trips the fuzzer. The shard check also rules out a total of zero, since no index can then be below it. The parser itself probably needs to reject out-of-range or zero-total shard values with an error rather than produce such options. I still need to look at that.